The test's header comment for the save-while-database-busy scenario states that keys always reach the boxes they were typed into. It does not cover the case where the save re-reads the window's list. There, edits made before the warning showed are dropped, and the window should say so. The comment should spell out that case so the expected outcome is clear to readers.

The header comment sets out what the test expects when a save blocks on another program's write and the user's typed acts queue up behind it. The warning stays in sight until closed, the keys reach the boxes they were typed into, and the window keeps the focus. It claims delivery of keys without qualification. When the save reads the window's list again, what was typed before the warning showed does not survive. The window then tells the user that those edits were dropped. The comment as written would mislead anyone reading the test or changing the behaviour.

I only need to amend the comment by adding a parenthetical to the clause about keys reaching their boxes, and leave the rest of the contract as it is. The assertions probably have to match: where the list is re-read, the test should check that the earlier edits are gone and that the window's notice about it appears. That code needs a look beyond this comment.